The fake printer mode writes each received ticket as a PNG into the given folder. If that folder does not exist, or a save fails, it still prints the file path as if the ticket were saved. It should create the folder when missing and report failures on stderr.

Right now fakePrinter takes a QDir, starts the FakeReceiptPrinter, and in its loop builds a path with folder.filePath for every new ticket. It calls QImage::save and ignores the result, then prints the path to stdout unconditionally. When the user passes a folder that does not exist yet, every save fails silently. Whoever reads stdout is told about files that are not there. I make the folder up front with folder.mkpath(".") and return 1 with an error on stderr if that fails. That check happens before the printer starts, so nothing is announced on stdout.

In the loop I print the path only when save returns true; otherwise I write the ticket number and path to stderr. I keep incrementing saved either way so a bad ticket is not retried forever. A test should point fakePrinter at a missing nested folder and check that the files appear. It should also check that an unwritable location gives a stderr message and no path on stdout.